The match-day panel builds its whole fixture frame up front: the fixture list, twenty goal boxes and their labels. It does this even though the program starts with the panel closed, and closed, only the top strip shows. The frame sits below that strip and nothing of it is visible, so the work at startup is wasted until the user opens the menu, and the user may never do so. The frame should only come into being once the panel opens, or when some code asks for it. Opening the panel should still show the right day's fixtures, and keyboard and result entry must behave exactly as before.

Today the DayPanel constructor calls createFixtureFrame and then createCommands. The frame, its read-only text edit and 2 * kMatchSlots line edits therefore exist from the start. The accessors txtDays, txtResults and fraDays are plain const getters over members. ResultEntry goes through those getters in its constructor to install event filters on each goal box and to hook up textEdited, and its IsGoalBox loops over txtResults. While the panel sits at its closed height, only the strip up to kCoverTop is on screen, so everything the frame builds is unseen.

I want the frame created on demand. I'll move its pieces into a small Fixtures struct held by a unique_ptr, and build it through one FixtureFrame() accessor that creates it the first time it is called. That gets a destructor declared in the header and defaulted in the source. The public getters go through that accessor, so they lose const: asking for a control means creating the frame. There are two triggers for creation. One is an explicit request. The other is a resizeEvent where the panel grows taller than Tw(kStripHeight), which is exactly when the slider starts revealing the body. I could create the frame in DayMenuSlider or in the window's toggle code instead, but resizeEvent keeps the decision inside the panel, and it works no matter who changes the height.

ShowFixtures may run before the frame exists. In that case I'll remember the grid pointer, the league and the day, and fillFixtures will draw that day once the frame is made. That means the grid has to outlive the panel, and I'll say so in the comment. Code that only wants to know whether something is a goal box must not create the frame just to find out. So I'll add HasFixtureFrame, and a GoalBoxIndex that returns -1 when there is no frame. ResultEntry's IsGoalBox then becomes a single call to GoalBoxIndex. ResultEntry can no longer wire the boxes in its constructor. It wires them at once if the frame already exists. Otherwise it connects to a new FixtureFrameMade signal that FixtureFrame emits after it builds and fills. ResultEntry's Apply should return early when there is no frame, since nothing can have been typed.

The edge cases are the tab order and focus. A frame created late gets appended to the focus chain after the commands and the league combo. The existing expectation, that Tab runs from cmdStatistics through txtDays and the twenty txtResults to cmbLiga_0, has to hold. That probably means placing the frame back in the chain with setTabOrder when it is built. The enabled and disabled switching at either end of the slide must also cover a frame that appears mid-slide. I'll need to check that the slider's end-state code reaches the controls through the accessors, or otherwise handles a frame that appears later.

On tests, the startup check should now assert that HasFixtureFrame is false instead of checking that fraDays is disabled, because calling fraDays would itself create the frame. I'll add a tab-order test after the panel opens. The fixture helper gets dayPanel() and makeFixtureFrame() so that tests which inspect the frame while closed can create it explicitly. Focus landing on txtResults 0 after opening should keep passing.